The GPU frame tests fail or behave differently depending on which tests ran before them. When an earlier test leaves compiler-linked script files behind in global state, these tests pick up those scripts instead of the ones written to their own temp folder. Each test should be self-contained and start from its own game files.

The fixture's SetUp writes game files (images, a zeroed qvcfg.dat) into a temp folder, resets the platform windows with plat::ResetWindowsForTests, then calls engine_.Locate and RunStartUp. Nothing in it clears g_LinkFileCount, a global from files/file_access.h. It probably records script files linked in memory by a compiler test. When that count is non-zero from an earlier test, startup likely serves scripts from that stale link rather than from the folder. So the result depends on test order.

The smallest fix is to set g_LinkFileCount to zero in SetUp, before Locate, next to the existing window reset. A broader reset helper in the files layer might be neater, but that needs a look at what else the link state holds. The GpuStartTest fixture has the same pattern and needs the same line. A useful check is to run a compiler-link test ahead of these fixtures and confirm that startup still succeeds from the folder files.